When the program is started as root on Linux and a Bible passage is then shown online, the embedded web engine refuses to run inside its sandbox and ends the whole program. Running as root should work: the web view should run without its sandbox, and the user should be told so.

Right now the web view header only offers navigation and cache clearing. Nothing reacts to the effective user, so as root the web engine kills the process once a passage is shown online. The engine reads QTWEBENGINE_DISABLE_SANDBOX, which has to be set before the application object exists. So I am adding a small function to the webview namespace that takes the effective user id. For user 0 it sets that variable and returns a German note. For any other user it changes nothing and returns an empty QString. The header needs QString for this. The startup code calls it with geteuid() next to the AA_ShareOpenGLContexts attribute and prints any non-empty note to stderr.

I pass the user id in as a parameter rather than calling geteuid() inside, so a test can cover both branches without running as root. The test should check that 1000 gives an empty text and leaves the variable unset, and that 0 sets it to "1" and the note mentions "ohne ihre Sandbox". It also has to save the variable's prior state and restore it afterwards.